When the serial adapter is unplugged while its port is open, the port does close and the log and switch report it. Reads that were already queued are handled badly, though. In the command-line tool a dump keeps going through its resends and timeouts for about a minute before it gives up. In the window the queued rows are not plainly shown as failed. The wanted behaviour is that losing the port ends everything at once. Each queued read should end as a failure, and the CLI should exit quickly with an error that names the closed port.

The GUI test for the vanished adapter checks three things today: the "Serial port … closed" log line, the switch going back to "打开串口", and the query actions turning disabled. It does not look at what was in flight. TTrx::FailQueue already takes the device queue. It marks unexecuted and waiting orders osFailure and raises their events. But a failed order keeps its sNewRcv, and that buffer holds the reply from an earlier run. A consumer could show stale text as if it had just been answered. I'll clear it when the order is failed. Orders that timed out or were answered early keep the path they have now.

In the CLI, the enter and exit loops sit in QEventLoop::exec until their handshake or a timer quits them. Nothing quits them when TCommCtrl::Closed fires. I'll connect Closed to the loop's quit. I'll also skip exec entirely when the transceiver is no longer active, since the close may already have happened before the loop starts. TCliSerial reports the cause once, "serial port closed: <name>". It does this through its own connection, made in the constructor and dropped in the destructor, so the message comes before the failures the close brings. I chose a single Closed signal over polling GetIsActive in each loop, because the close is already an event. The dump path probably needs the same treatment, and I still need to check how it waits.

For tests, the GUI case triggers ActionUartQuery while nobody answers on the other end. It records the grid row for each queued TQueryOrder through GetCmdRowName, then stops the adapter. After that the queue must be empty and every recorded row must show csFailure. A CLI test kills the socat pair one second into a dump. It expects the process to exit with code 1 within a few seconds, with the first stderr line naming the closed port and no TIMEOUT anywhere in stderr.